Two date conversion calls misbehave on extreme input. DATE_date_days narrows a 64-bit day count into an int, so for dates far enough from 1970 it returns a wrapped, meaningless number. DATE_monday_julian adds the caller's day to the days before the month, and that sum can overflow. Callers need a clear failure instead of silent garbage: the missing value from DATE_date_days, and -1 from DATE_monday_julian.

Today DATE_date_days normalises the date, then casts days_from_civil(year, month, 1) + day straight to int. That sum is already 64-bit, so I keep it in an int64_t and check it against INT_MIN and INT_MAX (this needs climits). When it is out of range I return MISS, the missing value the module already uses and the header will list as -9999, rather than clamp it. A clamped count would look like a real date. Range failures need not be logged, because they are ordinary bad input. The header comment on DATE_date_days changes to say this.

DATE_monday_julian clamps the month but not the day, so a day near INT_MAX makes the addition overflow, which is undefined. I test day > INT_MAX - before before adding, and I return -1, which callers already check for null outputs, and leave *julian untouched. Negative days cannot overflow here because before is never negative. Tests should cover INT_MAX days, the years at both extremes, and a day right at the limit, which must still succeed.